The import statement window lists every line with its suggested account code, but it gives no hint of how sure that suggestion is or which lines deserve a second look. On a long statement the user has to read every line. I want each line to show how confident the suggestion is and to flag the doubtful ones. The table should sort by that confidence, and the user should be able to narrow the view to just the lines that need checking.

Today ImportLinesModel is a plain table model with columns from the tick box through ColGst. Each line already carries a confidence value and a needsCheck flag from the suggester, but the model never exposes them. I'll add a read-only ColConfidence before ColumnCount with the header "CONFIDENCE". It displays a percentage, prefixed with "CHECK " when needsCheck is set, or "FILE" for a whole entry taken from the file itself. Its tooltip says where the account came from. The cell's text doesn't sort properly, because "CHECK 40%" against "90%" sorts as strings. So I'll add a ConfidenceRole at Qt::UserRole + 1 that returns the number, using -1 for whole entries so they sit below every suggestion. setData and flags must refuse edits on the new column.

Sorting and filtering belong in a QSortFilterProxyModel subclass, not in the source model. That keeps row indices into the session intact. lessThan compares ConfidenceRole for the confidence column and falls back to the line number on ties. filterAcceptsRow, when only-to-check is on, keeps only Ready lines with needsCheck. It must guard against a missing session, a valid parent, or a row past the end. Tests should pin the sort order of whole entries against suggestions, tie-breaking by line number, and that the filter hides refused and unflagged lines.